In the offline run, choosing "no sound" in the config does not behave like a silent version of the normal show. At the 44100 Hz mixing rate the written WAV still contains the music. At another rate the music source is never pulled, so the music does not move forward, and the sample clock the show syncs to no longer matches the source's rate. No-sound offline runs should write pure silence, with the same frame timing and the same WAV length as a run with sound. The music should still advance at its own rate so the show plays out identically.

Today StartAudio keeps the source only when its rate equals OfflineRate and otherwise drops it. AdvanceAudio zero-fills 630 stereo samples per frame (OfflineSamplesPerFrame) and mixes into them if a source exists. Heard goes up by 630 every frame. So a silent setup at 44100 Hz gets mixed and written out as real music. At 22050 Hz Mix is never called, so the player never moves forward, while HeardSample reports 44100-based counts to code that probably expects counts at the source's own rate. The backend cannot tell "sound device opened" apart from "silence at 44100 Hz". The real difference is whether OpenAudio was called, and that is what I need to track.

I will add an OutputOpen flag. OpenAudio sets it and CloseAudio clears it. StartAudio always keeps the source. It records the rate: OfflineRate when an output is open, because OpenAudio handed back 44100 Hz, and also when the rate given is not positive. It also resets a per-start frame counter. Each frame, AdvanceAudio works out how many samples are due from the frame count times the rate divided by 70, mixes exactly due minus Heard samples into a scratch buffer, and sets Heard to due. Working from the running total, not adding a fixed step each frame, means a rate that does not divide evenly by 70 cannot drift. 22050 Hz gives 315 samples per frame, and 44100 Hz gives exactly 630. Because Heard is now set inside AdvanceAudio, the separate per-frame increment in the frame loop goes away.

What gets written is decided separately. The mixed samples are written only when there is a source and the output is open. Otherwise 630 zeroed stereo samples are written. The WAV stays at 630 samples a frame whatever the source rate, so its length does not depend on the device or rate chosen. With an open output the mixed buffer is already 2 × 630 values, so copying it keeps that size.

A test should run the same show three times: with a sound device at 44100 Hz, with the no-sound device at 44100 Hz, and with the no-sound device at 22050 Hz. It should check that all three WAVs have the same size, that the sound run contains non-zero bytes after the 44-byte header, and that both silent runs are all zeros after it.